A bilevel scanned page, such as a 600-dpi letter page stored as CCITT group 4, looks poor when the TIFF reader draws it smaller than its pixels: thin strokes break up or vanish instead of blending into grey. A reduced page should show, for each drawn pixel, the mean of the page area it covers. The zoom limits should also follow the size of the page as shown, including pages whose orientation tag turns them on their side. The test fixtures cannot yet build such scans or rotated pages, so none of this can be checked.

Right now the fixture's writePage always tags a page ORIENTATION_TOPLEFT, whatever the page is. writeRaw always writes COMPRESSION_NONE, even though RawPage already carries its own orientation, photometric and sample format. So no test can build a page stored on its side through the simple Page path, and no test can build a compressed bilevel page like the ones scanners produce. Those are exactly the pages the reader's new reduction and zoom-limit behaviour has to get right.

I'm giving Page an orientation field and RawPage a compression field. Each defaults to the value that is hard-coded today, so every existing test writes the same bytes as before. With these, a test can ask for orientations 5 to 8, where the shown width and height swap. It can also ask for CCITT group 4 data without a separate writer.

For the scan content I want something that reads like print: white margins (a tenth of the width, a twelfth of the height), bands of text lines where y % 90 is below 60, and strokes one or two pixels wide from x % 7 < 2 and y % 9 < 2, plus some solid blocks. Random noise would average to a flat grey and would not show the difference between sampling and averaging. Thin strokes, by contrast, vanish or alias under nearest-pixel sampling. I keep the pixel rule as its own inline predicate, printed(), with black as true. The test can then recompute the expected area average from the very same rule, without decoding the file back. The test file can hold its own reference averaging that weights each page pixel by the share of it falling into each reduced pixel.

The packing needs care. The photometric is MINISWHITE, so a set bit is black and a printed pixel sets its bit. Bits go most significant first within each byte. Rows are padded to (width + 7) / 8 bytes, so widths that are not multiples of eight still line up. The OR into a QByteArray element needs the char cast back. writeRaw keeps ROWSPERSTRIP equal to the height, so the page is a single strip, which libtiff's G4 encoder should accept. I still need to confirm that writing a whole uncompressed strip buffer through it encodes correctly.

The tests should pin down three things. First, a reduced G4 scan matches the area average within a small tolerance, at sizes up to a 5100x6600 letter scan. Second, the shown size is the stored size scaled and rounded to at least one pixel, transposed for orientations 5 to 8 and for quarter turns. Third, the largest reported zoom really draws. Because generating a big scan is slow, the test side should probably write each size once and reuse the path.